OAuth2 tokens need a place in the work folder, with one file per server and mailbox pair. Server and mailbox names come from configuration and can hold almost anything: underscores, slashes, colons, spaces, line breaks, leading dots. Two different pairs must never land on the same file, and no name may place a file outside the token folder. Two saves running at once also need temporary files that do not collide before the final file replaces the old one.

WorkFolder already builds paths for logs, message-ID stores and crash dumps, and escapeName encodes mailbox names for the store files. That encoding leaves most bytes as they are, and I can't reuse it here. The token file name joins two parts with '_', so if '_' stays unescaped, "a_b"+"c" and "a"+"b_c" give the same name. So I'm adding a separate strict encoder, oauthKeyPart. It keeps letters, digits, '-', '@', '+' and '.'. Every other byte becomes %XX in upper-case hex, including '_' and '%'. A '.' at position 0 is also encoded. That keeps "." and ".." from resolving to a parent directory and keeps files from being hidden, while "outlook.office365.com" and "anna@example.com" stay readable. Because '/' is always encoded, a part can't climb out of the OAUTH folder. Because every kept character is unambiguous, each file maps back to exactly one pair.

The final name is OAUTH/<server>_<mailbox>.json, built on a private oauthKey helper. Each temporary file adds the writer's id, also run through oauthKeyPart, before ".tmp", so concurrent saves never share a file. The token store that writes and renames these files still needs checking against this naming. Tests should pin down:
- the readable case, unchanged;
- the separator collision, which must give two different files;
- "..", "../../etc/passwd", colons, spaces and CR/LF, each giving the expected escaped name.